Two test files each carry their own copy of the compile-time check for whether the build runs under AddressSanitizer. That check is fiddly preprocessor logic. Two copies can drift apart, and any further test that needs it would make a third. The tests should share one definition, with the same behaviour as today.

The test file that drives a killed save, a full disk, unwritable folders and a missing Japanese font defines kSanitized inside its own body. It checks __SANITIZE_ADDRESS__ first and then falls back to __has_feature(address_sanitizer). A comment above it explains why: AddressSanitizer reserves terabytes of address space, so no process can run with an address-space limit. The memory-growth test repeats the same block in its anonymous namespace, without the comment. I'll move the block and its explanation into a shared header, Sanitized.h, and include it first in both files. The alternative would be to pass the flag in from the build system, but that would split the logic across two places and risk disagreeing with what the compiler actually enables.

The header must keep the nested #if exactly as it is. Otherwise compilers that lack __has_feature would break. It also needs to give the same value in both files, and it probably wants an include guard or #pragma once. It matters whether the constant ends up inside or outside a namespace. Both files use it unqualified, so either placement resolves, but I still need to check that nothing else defines a kSanitized that would clash. No new test is needed. The existing tests should behave the same both with and without ASan.